The connection list widget's keyboard handling has no test coverage. The tests call `GewaehlteLoeschen()` directly and only choose a connection by other means, so nothing checks that pressing Delete in the list asks for confirmation and deletes, or that pressing Enter chooses the selected connection. Both keys should be tested through real key presses on the tree.

The editor-dialog helper is also fragile. Its watchdog closes whatever modal window happens to be open after a fixed delay. It should only close the editor it was meant for, and it should not leave a wrong dialog open when the editor never appears.

The `imEditor` helper queues `schritt` for when the modal editor shows. It also starts a second, independent timer that closes whichever modal widget is active after 5000 ms. That timer outlives the step, so it can fire during a later test and close an unrelated dialog. If the active modal is not a `VerbindungsEditor`, `QVERIFY2` returns from the lambda and leaves that other modal running, so `exec()` never returns and the test hangs until the stray timer happens to close it. I want to tie the watchdog to the editor itself: `QTimer::singleShot(5000, e, …)` with `e` as context calling `e->reject()`. Qt then drops the timer when the editor is destroyed, and it only ever touches that editor. When no editor is found, I close whatever modal is showing before calling `QFAIL`, so the failure is reported instead of blocking.

Next are the key tests. The deletion test currently calls `GewaehlteLoeschen()`. I'll replace that with a Delete keypress on `lst_Verbindungen`. Key events need a shown, active window with focus on the tree, so the test calls `show()`, waits with `qWaitForWindowActive`, then sets focus on the tree. I also check that `meldungen->gezeigt` reaches 2, which proves the key went through the same confirmation prompt as the button rather than deleting silently. The existing checks on `geloescht` and `geaendert` stay as they are.

For choosing, I add a Return keypress after selecting "Remote" and expect `gewaehlt` to reach 2 and `Name()` to be "Remote". That test reuses `baum` from earlier in the same slot, which probably already has the window shown and active; I still need to confirm that. Afterwards I select "Lab" again, because the following section checks that the remembered choice carries over to a later list, and it expects the earlier choice. Whether the widget actually handles Delete and Return still needs a look in its implementation. If it doesn't, it needs a shortcut or an event handler there.